Creating a new command from the Start menu shortcut goes wrong. With no path given, the new file is proposed in the current directory, which for that shortcut is the program's own folder, where a user's file does not belong and often cannot be written. When creating the file then fails for any reason other than the file already existing (access denied, a full disk, a missing folder, a path too long), an error shows and the wizard closes, so everything entered is lost. The new command should start in a sensible folder. A failed creation should name the file, say why, and return to the filled-in wizard.

Today `SplitNewCommandPath`, given an empty path, calls `GetCurrentDirectoryW` without checking the result and uses whatever it got as the folder. It also sets `withLocation` so the wizard asks for the location. A shortcut's working folder is normally the program's install folder, so that is where the Location page starts. In `CreateNewCommand` the loop already handles one failure kindly: over an existing file it shows `IDS_COMMAND_EXISTS` and `continue`s, so the wizard comes back with the state intact. Every other failure goes to `ShowFailure` and then `return`, so the wizard is gone and the user has to type everything again. That message also does not say which file it was about.

For the start folder I want a pure decision that tests can pin down without touching the machine. `NewCommandStartFolder` takes the current directory, the program folder, the remembered "New Command Path", whether that remembered folder exists, and the documents folder. It keeps the current directory unless that directory is empty or is the program folder. In that case it uses the remembered folder if it still exists, otherwise the documents folder. If documents is also unknown it falls back to the current directory. `SplitNewCommandPath` gathers the real inputs. The current directory becomes empty if the call fails. The program folder comes from `GetModuleFileNameW` with the file spec removed, and is empty if the result is truncated. The remembered value comes from `ReadNewCommandPath(CTaskelPropTarget::ProfileKey())`, checked with a directory-attribute test. Documents comes from `SHGetSpecialFolderPathW` with `CSIDL_PERSONAL`, which needs `<shlobj.h>`.

Comparing folders needs care. The current directory might be "c:\program files\x\" while the module path gives "C:\Program Files\X". So the comparison is ordinal and case-insensitive, and trailing backslashes are stripped first. The stripping stops at three characters so that a root like "C:\" keeps its backslash. An empty program folder never counts as a match, so an unknown module path does not move the user away from a valid current directory.

For the failure, I drop the `return` and let the loop go round again, as the exists branch already does. The message then goes through a new `ShowFileFailure`, which puts the file's path in front of the system text and still traces at `sites::kNewSave`. If `file` is empty at that point, `state.Name()` is the best name I have. One thing needs checking elsewhere. If `SaveNewCommandFile` leaves a half-written file behind, the retry will hit the "exists" message instead of creating the file. So it must delete whatever it started on failure. The header comment for `NewCommandTarget` and the file's own comment should also describe the new behaviour.

Tests: the decision function needs a case for each branch. One where an ordinary current directory wins. One where a different-case, trailing-backslash program folder gives way to the remembered folder. One where a missing remembered folder falls to documents. One where an empty current directory falls to documents. The existing test for an empty path probably runs with the test binary's folder as the current directory, which would now count as the program folder. It should switch to a fresh folder first and restore the previous one afterwards.

An end-to-end test should give a path in a folder that does not exist and fill in the wizard. The message box text should start with that path and carry a reason after it. After OK, the wizard should reappear with the name and the chosen action still set. Cancelling should leave no file on disk.